Access specifiers in the grid code (public:, protected:, private:) sit two spaces in, halfway between the class keyword and the members, which are indented four. This matches neither common style and clutters reviews as files are touched. I want every access label flush with its class keyword in the grid header and all the grid test sources, with nothing else changed.

In this test file, the classes KeyNavigation, StringGridMouse, ReleaseWatchingGrid and ColumnMoving put their protected: and public: labels two columns in, while their members sit at four. The same pattern shows up in the shared ShownGridTest fixture, in RecordingGrid and GridColours, and in TGridAxis and TStringGrid in the header. It probably comes from a formatter setting that pulls access modifiers back by two from the member indent. I would rather settle on one rule, labels in column zero, than leave the files mixed. Whether the formatter configuration also needs adjusting so the old indent does not come back still needs a look.

The change is whitespace only. No class, member, override or test body should differ, and access levels stay exactly as they are. The new long-text clipping test in the colour tests is separate work and is not part of this cleanup. No new test is needed for the formatting: the existing suites should compile and behave unchanged. I will check that each label is moved to column zero and not deleted, and that no member line is touched.